The preview window keeps its place in the processing list in a process-wide static. Because of that, every preview window and every test shares one hidden counter, and tests have to reset it through a static setter. The position should belong to whoever owns the preview, so that closing and reopening the window still shows the same picture while the state stays explicit and local. The preview window also keeps its own RGB-to-QImage conversion, and it should move into the project's UI namespace alongside the other pages. Visible behaviour must not change.

Today Apercu stores its list position in a function-local static returned by previewPosition(), and exposes it through static position() and setPosition(). affiche() advances it and wraps to 0 when the next index is negative or not below the list size. maj() resets it to 0 when the list has shrunk, then reads the path at that index. The static exists so the position survives the window being closed or deleted and reopened. The cost is a global: two owners would share one counter, and tests must call Apercu::setPosition(0) in SetUp so one case does not leak into the next.

I want the owner to hold that integer and pass it in. The constructor takes an int& position and keeps it as a reference member, position_. Every read and write of previewPosition() becomes position_, and the static accessors go away. I could instead store a plain int member and have the owner copy it in and out. That loses the "survives deletion" property unless the owner remembers to read it back before destroying the window. A reference makes the persistence automatic. The trade-off is lifetime: the int must outlive the window, just as job_ already must. I document that next to the existing note about job in the header.

While here, I move the class into pixolane::ui and pull in GalleryJob from job and the render helpers from run with using-declarations. That probably means the other pages and the owner that constructs Apercu also need updating; I still need to check every construction site so it passes a persistent int. renderOnWorker currently builds a QImage from the decoded RGB buffer by hand, with a size check and a copy(). I replace that with the shared toQImage from ui/Form3.h, called only when the render is ok. I need to confirm toQImage guards against a short buffer and returns a deep copy, because the render's decoded data is cleared right after, on the worker thread.

The wrap and shrink logic stays exactly as it is: the same conditions, only a different storage. An empty list still takes the early path in maj() before any index is touched. The position is a reference, so the clamp in maj() now writes back into the owner's state, which is what I want: the next reopen starts from a valid index.

The tests move from Apercu::setPosition and Apercu::position() to a fixture member position_ that is passed to each window and reset in SetUp. They should pin down that clicks step 1, 2, 0, 1 through a three-item list, and that a one-item list stays at 0. They should also show that the fixture's int is what changes, which proves the state lives with the owner. A useful extra case is that a second window built on the same int opens at the position the first one left. A shrunk list should reset the owner's position to 0.